The pattern test fixture's check that in-memory tag objects still match what is on disk depends on a snapshot helper from the UI layer. Core-level test code shouldn't pull in UI headers. The fixture should do the same comparison using only core tag code, so its dependencies stay clean.

At the moment `PatternFixture::tagObjectsMatchDisk` reloads each file into a fresh `clsID3` through `setFilename`. It then compares `TakeTagFields(fresh)` against `TakeTagFields(*tag)`, and both come from "ui/patterns/tagsnapshot.h". That is the only reason the fixture includes a UI header. The core tag-field table (`kTagFields` in "core/tags/tagfields.h") already lists each field as a `TagFieldRow` with a member pointer. I can walk that table and compare `fresh.*row.member` with `tag->*row.member` directly, returning false on the first mismatch. I'd rather do that than move or copy the snapshot helper into core, because it reuses the existing canonical field list and builds no temporary snapshot objects.

One thing still needs a look. `TakeTagFields` probably covers the same fields as `kTagFields`, but I should confirm it. If the snapshot held extra or derived fields, the check gets weaker. Every member type in the table also has to support `!=`. Other fixture users of tagsnapshot.h, if there are any, may need the same treatment. A test should pin down that a changed on-disk field makes this return false, and that an untouched collection returns true.